Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes over a file, and pulling the data rows or the event column out of a run recording. The copies have drifted apart. Some ignore open failures, one returns an empty path on a short write, and the event-column logic is written twice. I want one shared set of file and recording-reading helpers that all the tests use. That way a change to how recordings are parsed, or to how test files are written, only needs to be made in one place.

This test file, which exercises RunRecording and the run front end, defines its own `Contents(path)` and `Put(path, bytes)` in an anonymous namespace next to `Header()`. `Contents` opens the file read-only and returns `readAll()`. `Put` opens it write-only with truncate and writes the bytes. Neither checks whether the open succeeded. The window-level test has its own `write`, `read` and `events` helpers. The front-end harness header has `rows()` and `events()` that split the recording on newlines and skip empty lines, comment lines and the `time,` header line. So the same file I/O and row parsing exist in three places, each slightly different.

The cure is shared test utilities. I'm putting the plain file I/O in a `filetext.h` that provides `ReadFile` and `WriteFile`. The recording parsing goes in a `recordingrows.h` that provides `RecordingRows` and `RecordingEvents`. The harness already includes the recording header, and the window test relies on it for `ReadFile` and `WriteFile`, so it probably pulls in `filetext.h` too. I'll confirm that when I write it. In this file I only need the file I/O, so I include `filetext.h` directly, delete `Contents` and `Put`, and swap every call site. The names change but the meaning stays the same. Leaving a thin local wrapper named `Contents` would keep the duplication alive, so I drop the local names entirely.

Several tests depend on the helpers' exact behaviour. The append test writes a truncated row with no trailing newline and checks that the next block begins right after `1.2\n`. It also writes an empty `QByteArray` and expects the header row to appear exactly once. In the refused-append loop, it writes foreign text and then compares the file byte-for-byte after the refusal. So `WriteFile` has to truncate and write bytes verbatim, with no newline added, and an empty write has to leave a zero-length file. `ReadFile` has to return the raw bytes unchanged. The failure-path test checks `text.endsWith('\n')` on the recording, which again needs raw bytes.

The window test's old `write` returned an empty string on failure, and its callers may have relied on that. Its new form returns the path no matter what, so I need to check whether `WriteFile` reports failure and whether any caller depends on the empty-path signal. Its old `read` returned an empty array when the open failed, and the new `ReadFile` should do the same so that `QTRY_VERIFY` polling on `RecordingEvents(record)` behaves sensibly before the file exists. The harness's `events()` used to parse `rows()`, so `RecordingEvents` must apply the same skipping rules and take the last comma field, ignoring empty ones.

No new test is needed beyond these call sites. The existing assertions are what pin the helpers down: the exact header block comparison, the header-row count of 1, the comment-line count of 2, the byte-identical refusal check, and the event lists in the window test. The shared headers need to be added to the test build, probably in each test target's source list, and that still needs a look.